Saving a component that has opened thousands of feature clones is slow. To find the clone edits that are still open, the component walks every clone view it has ever noted. Finding them should cost in proportion to the edits actually open, not to the number of views standing. Ending those edits must still catch the ones a handler opens along the way.

Today OpenCloneEdits sweeps cloneRows_, locks every weak pointer and asks each recordset for its edit mode. With thousands of views opened together, each save pays for all of them, even when only one or two edits are open. The rows that a family of recordsets shares can track this themselves. When a member goes from no edit to an edit or add in BeginEdit, it notes itself in the store's editors list. EndEdit and the destructor forget it. The component can then ask its own rows for EditorsOfRows and look each result up in a map of noted clones keyed by pointer. That lookup replaces the old linear scan.

The list has to tolerate stale entries. A member may be gone, may have ended its edit, or may have moved to other rows, so the query drops any entry whose weak pointer is expired, whose store_ differs, or whose editMode_ is adEditNone. It returns strong pointers so callers can hold them through Update handlers. ForgetEditor searches from the back because the most recent edit is the likely one to end. Tests should cover a clone that edits and then updates, one destroyed mid-edit, and a handler that opens a new edit while others are ending. The last case needs the bounded rounds in EndCloneEdits.